Regex compilation and replacement-escape interpretation each report failure through their own struct, with its own flag and error fields. Every caller reads these ad hoc. Both should report failure the same way as the project's other fallible operations, keeping the message and, for regexes, the error position.

Right now CompileRegex returns a CompiledRegex, which holds an optional regex, an error string and an errorPosition. InterpretEscapes returns an EscapeResult with an ok flag, the text, and a raw const char* error that can be null. That null is why PrepareRunReplacement falls back to text::kEscapeUnknown. I want both functions to return the project's Expected type instead: Expected<boost::regex> and Expected<std::string>, with failures built through invalidInput. The message goes in detail and the regex position in position. Then every bad escape path carries its own message, and the null fallback can go. Keeping two one-off structs would just repeat what Expected already does.

In PrepareRunReplacement I move the error detail out of a failed conversion and take the value on success. A capture regex that doesn't compile still returns the text without formatting, as it does now. The callers in other files change the same way: CompileSearchRegex, CheckExpression, PatternCache::build and TryExpression. Tests should pin down that a bad hex escape and \0 keep their specific messages, and that TryExpression still reports the regex error position.